Member variables across the widget code use a leading-underscore prefix (_label, _queue, _current, _timer and similar). The rest of the project is moving to the Qt-style m_ prefix for data members, and the home page class is being renamed away from a product-specific name. Mixed conventions make the code harder to read and review. The message host widget should follow the m_ convention for all of its members, in both the header and the implementation, with no change in behaviour. Message queuing, timing, colours, repositioning and accessibility announcements should all work as they do now.

MessageHost is a translucent QFrame that shows queued messages one at a time. It holds a QLabel pointer, a QQueue of Message entries, an optional current Message and a single-shot QTimer. showMessage enqueues a message and calls showNext only when nothing is current. showNext dequeues the next entry. It picks the background from the message or from AppTheme::light(), sets the label's text colour (white when a custom background is given, the theme colour otherwise), repositions, shows and starts the timer. It then emits an accessibility Alert and messageShown. When the timer fires, it clears the current message, hides the frame and moves to the next one. paintEvent draws a rounded rectangle in the current background, and eventFilter repositions on parent resizes while a message is showing.

None of this is broken. The problem is naming. The members are called _label, _queue, _current and _timer, and the code around them is being moved to m_ prefixes. DialogLanguageButton, ProgramDialog, UpdateCard, FrameProbe and the home page are all getting the same treatment. Leaving this widget on the old style would keep the mix going.

I will do a straight mechanical rename: _label becomes m_label, _queue becomes m_queue, _current becomes m_current and _timer becomes m_timer. I could go further here, for example by pulling the duplicated background fallback in showNext and paintEvent into a helper. I will hold off on that. Mixing a behaviour-neutral rename with refactoring makes review harder, and the aim is for the change to be obviously inert. The lambda connected to the timer captures this and reaches the members through it, so it only needs the identifiers updated.

The header has to change together with the source. The declarations of the four members are renamed, and so is the inline queuedCount, which reads the queue size. If I miss any spot the build fails, so the compiler acts as a checklist. A stray reference is the risk to watch for, because members share names with locals in other classes. DialogLanguageButton also has a member named current, and that is a separate field in a separate class. Renaming it in one place has no effect on this widget. The public interface stays the same: showMessage, currentText, currentBackground, setDisplayDuration, queuedCount and the messageShown signal keep their names. The object names "messageHost" and "messageText" also stay, so stylesheet selectors and tests that look up children by name keep working.

There are no new edge cases. The ordering is unchanged. m_current is reset before hide() in the timeout lambda, and showNext returns early on an empty queue. The accessible name is still set from the message text before the Alert event is sent.

The existing tests should pass unchanged, since they go through the public API. It is still worth confirming a few things. A second message queued while one is showing raises queuedCount to one. After a short setDisplayDuration, the timeout advances to the next message. messageShown carries either the explicit background or the theme fallback. currentText is empty once the queue drains. If those hold, the rename is behaviour-neutral.